When a command, item or variable name is unknown, dtmhost always suggests the "closest" names, even when none resembles what was typed. "frobnicate" still yields a list of commands, and "x" matches every item. Suggestions should appear only when they are plausibly what the user meant, such as a slip like "shwo" for "show". Otherwise the message should say nothing is close and point to where the full list is.

Today closestNames ranks every candidate by edit distance, first ignoring case and then exactly, and returns up to `count` of them whatever the distance. An unrelated name therefore still gets three suggestions, and those mislead more than they help. I'll add a cutoff to closestNames itself rather than at each call site: a candidate counts only if its case-insensitive distance is at most a third of the typed name's length, rounded up, computed as (size + 2) / 3. That allows two changes in "shwo" or "dupm" and a few more in long names. When nothing qualifies, the result is empty.

Callers can no longer build "(closest: …)" blindly. The item and variable refusals will share a new helper, closestNamesNote, which falls back to naming dtmhost items. The command error will say dtmhost --help lists the commands. The unit test should check that "shwo" yields only "show", that "abcdef" keeps "abcdxy" at distance 2 and drops "abcxyz" at distance 3, and that "x" and "frobnicate" yield nothing. The command-line mistake expectations also change to match the new messages exactly.